In the editor test for host parameter changes, the check on what gets shown packs a conditional expression that builds a braced container straight into the equality assertion macro. It is hard to read, and some toolchains may handle it poorly. The check should work exactly as before but be written plainly.

In HostChangesAreClampedShownThenApplied, each case sets a parameter from the host and then checks `log` against a vector that holds `c.shown` when it is set, and an empty vector when it is not. The ternary with two `std::vector<std::string>{...}` temporaries sits inside the `EXPECT_EQ` call. Macro arguments, braced initialisers and a conditional expression all in one place are easy to misread. Some compilers or gtest's printing of the expression text may handle it poorly. I can't say which toolchain, if any, objects, so I'm treating this mainly as a clarity fix.

I'll compute the expected vector into a named const local, `shown`, and compare `log` against it. The meaning stays the same: a null `c.shown` still expects an empty log. The failure output also becomes shorter, because gtest prints `shown` instead of the whole ternary. The `plug.changed` assertion uses the same pattern with `std::vector<int>`, so I'll probably check whether it needs the same treatment. No new test is needed, since the existing cases already cover both the shown and not-shown branches.